The test suite still has places where it waits on the wall clock. It uses hand-rolled polling loops that sleep between checks, fixed sleeps after the interesting moment has already passed, and QTRY macros. This makes the tests slower than they need to be and hides what each wait is actually for. In the single-instance tests, the wait for a copy to come up and the wait for a second start to end should read as plain condition waits with a deadline. The stopped-copy test should not keep the first copy frozen for a full three seconds once the second start has given up. The behaviour being checked must stay the same.

Today `waitUntilLive` runs its own loop on a QElapsedTimer. It returns true once `lockHolder` reports the copy's pid and `askRunningCopyToRaise` answers within 200 ms. It returns false if the copy stops running, and otherwise it sleeps 50 ms with `QTest::qWait` until 15000 ms pass. I can express this as one `QTest::qWaitFor` with the same 15000 deadline. The predicate records whether the copy is live in a captured flag and ends the wait when the copy is either live or no longer running. The function then returns settled && live. That keeps the early exit on a dead copy distinct from success, which a bare qWaitFor result would not do. The 200 ms raise attempt stays inside the predicate, so the poll spacing is now set by that call and qWaitFor's own spinning rather than an explicit 50 ms sleep. The timeout still bounds the whole wait.

For the second start in the raise test, I use `QTest::qWaitFor` on `NotRunning` with the same 5000 ms limit in place of `QTRY_VERIFY_WITH_TIMEOUT`. It still spins this process's event loop, which the comment says the answer needs.

In the stopped-copy test, the trailing `qWait` pads the SIGSTOP out to a full 3000 ms after the second start has finished and the lock holder has been sampled. Nothing after that depends on the extra time. The assertions are about whether the second start ended within the budget and who held the lock meanwhile. So I drop the pad and send SIGCONT right away, and I reword the comment to say the copy is stopped until the second start gives up, within 3 s. With `std::max` gone, `<algorithm>` is no longer needed. The test should still pin down that the second start ends while the first is stopped, and that the stopped copy keeps the lock throughout.